When a service name or a goods category is stored with trailing spaces (for example "中药  " or "推拿  "), the commission computation goes wrong. The medicine share is matched on the trimmed item, so it misses its row, and the statistics tables get the padded names. Padded names should be written trimmed into the medicine, prescription and service-fee commission tables. Each row should then carry the right share and percentages.

The commission computation for a doctor fills three tables: 医生药品提成统计表, 医生处方提成统计表 and 服务费提成统计表. The store can hold names padded with spaces. The medicine share is looked up on the trimmed item, but the computation probably writes the item name as stored. A padded category like "中药  " then ends up in the statistics table and no longer lines up with its share row, so the percentage comes out wrong or not at all. I would rather normalise once, where the rows are written, by trimming 服务项目 for all three tables. Patching each lookup separately would leave the written names padded for whatever reads them later. The share lookups themselves still need a look to be sure every one compares trimmed with trimmed.

The test pins down the outcome. It pads both the goods category and the service name, and it pads their share rows too. It then checks that each table holds exactly one row with the expected counts, amounts and percentages: 中药 at 5%, 推拿 at 10% for the prescription and 20% for the service fee. It also checks that 服务项目 in every table is two characters long, so no padding survives.